The data check misses a common digitizing slip: a TPS semilandmark curve traced from its other end in one specimen. That specimen only shows up as far from the mean, with no cause given. In the check window the fault should be named ("wing_12: curve 2 looks digitized backwards (distance …)"), and it should still be found after the curves are slid. Two other gaps get in the way of acting on findings. The "out of line: Check data..." note should stay in the status line after the next step until the data are unloaded. Specimens whose centroid size is out of line should be marked in the check plot.

The check window test loads each planted-fault data set and expects the load status to say how many specimens look out of line. It then opens the window and checks the table and the plot. Nothing pins what happens to that note after the user's next step. I expect a later status message simply replaces it, so the hint to run Check data is gone before the user reads it. I want the note to stay, appended after whatever the next step says, for as long as the data are loaded. The test should run "UseCS" right after loading. The status must then begin with that step's own text, "x is the centroid size of the", and end with " out of line: Check data..." exactly when the case has a finding.

The plot test currently counts only that every row is plotted. A size fault, such as the times-ten specimen, lies close in shape but is wrong in scale, so it needs its own mark. I check the lines under the check plot whose display name is kCheckSizeOutliers or kCheckBothOutliers. I gather their x data and count how often the planted specimen's rank appears. It should appear exactly once for Fault::times10 and never otherwise. Counting exact equality is fine because the rank is the x value stored, not a computed position.

The new detection belongs in checkdata: given the curves, it reverses a curve in each specimen and refits. If the reversed fit lands well inside the limit, the specimen's cause is the curve. This is a trial exchange like the landmark-swap search, but along a curve. For a TPS curve the whole curve is reversed. For a slider run between two landmarks, the end landmarks stay put. The report text then has to choose between a swap and a backwards curve by whichever gives the smaller refit distance. That is also why the CLI's JSON keeps swap as the named finding and moves the best exchange of any outlier to best_swap.

For the window I need a case the parametrized fixtures don't cover: 2D wings with curves, slid. I build it from wings2d.tps by reversing the ten point lines of wing_12's second curve. A specimen takes 33 lines and wing_12 is the twelfth, so the reversal starts at line offset 33·11+22 and ends before 33·11+32. The fixture uses WorkflowWindows(false) and a temp directory. The test loads the file, ticks the SlideBox, runs Slide, then CheckData. I read the check through sw2_.panel(), which probably holds the 2D panel's check, and expect specimen 11 flagged as an outlier. I also expect the report's text to contain the curve message.

The hard edge case is sliding. After Slide, the semilandmarks have moved, yet the curve must still be named the same. Its order must be judged in the rows as they were read, so the check has to keep the curve definitions from the file, not rebuild them from slid positions. A slid curve that happens to be reversed should not hide the fault. I also make sure no last error is left after CheckData, since a failure there would otherwise only show up as a missing finding.